When a Modbus list is loaded from or saved to a file, the Modbus page writes its progress texts ("Reading Modbus list from file", "Loaded Modbus list from file") into the host's status text. That text is meant for other status, and these messages overwrite it. They should appear in the message panel instead, and the status text should stay as it was.

Today the page reports load progress through the host's SetStatusText, and the test fake records that call in its `status` field. So the assertion on "Loaded Modbus list from file" only passes because those texts go to the status slot. I want the host interface to offer a separate channel for panel messages, probably a pure virtual next to SetStatusText. The page's load and save messages would then go through that channel. The declaration, the real host implementation and every call site in the page that currently uses SetStatusText for these messages all need a look. I would keep SetStatusText for whatever truly belongs in the status line rather than reuse it with a flag, because two distinct sinks make the intent plain at each call.

In the fake I point the new message method at the existing `status` field, so the current expectations keep their meaning unchanged. The overridden SetStatusText now writes to a new `special` field that starts as "unchanged". The round-trip test then asserts that `special` is untouched after a load. The bad-file case matters too. The page still shows its error in a dialog, which is the second captured text. The test should also pin that the message panel is left showing "Reading Modbus list from file", proving the progress message went to the panel before the refusal and that nothing else overwrote it.